There is no way to change one field across many songs or CDs at once. Each record has to be opened and edited by hand, for example to set the same orchestra name on every song a search lists. The main window needs a 一括変更 command in the Edit menu. It should act on the rows the grids list or the rows chosen with Shift, Ctrl or Ctrl+A. It should preview what will change, refuse values the entry forms would refuse, and let a single undo take the whole change back.

Today frmMain opens its other tools the same way: mnuLoans_Click and similar handlers call showOnce with the database, and the menu items are wired in connectEvents. The batch logic is planned in Collection: PlanBatch plans the changes, ApplyBatch applies them as one history entry, and ApplyBatch requeries the views and emits rowsChanged. So the window needs only a menu handler that collects what the grids show and hands it over. I'll add mnuBatch_Click. If the database isn't open, it shows a message box and returns. Otherwise it asks MainPanels for songRows and cdRows, each a view plus the chosen row indices, and opens frmBatch modally with the songs first and the CDs after.

I run it modally rather than through showOnce because the chosen rows belong to the moment the command is given. A non-modal window would keep stale indices while the grids change underneath it. Alongside this, the menu entry goes into buildMenus, the handler gets declared, and rowsChanged is connected like changeTakenBack so the main window refreshes after a batch. A test should confirm that songs chosen with Ctrl are what the window offers, that the preview counts the changes, and that applying writes them.